The UI test driver has no way to reach the main window's task list. Tests cannot read its rows, cells or column titles, and they cannot see thumbnails, the selected row or whether the columns are wide enough. They also cannot click a row, open or use the row's context menu, type a copies value, press Delete or F2, or check whether a print job is running. They also cannot open a second main window after the first one closes in the same process. The driver needs calls that act as an operator would, so the task list's behaviour can be covered by tests.

The driver namespace already wraps the main frame for tests: preview jobs, stopped builds, and so on, all through Frame() and App(). The frame now owns a CTaskView, exposed through TaskView(), and a CTaskPrinter, exposed through Printer(). Neither can be reached by the driver yet. The header declares the new entry points, including TaskMenuItem and the TaskKey enum. This file has to provide the bodies. I'll add a small anonymous-namespace helper that dereferences Frame().TaskView(), so every call reads the same way.

Most queries pass straight through to the view: RowCount, CellText, SelectedRow, ColumnsFit, ClickRow and ApplyCopies. Column titles come from the grid's column labels, which is what the operator actually sees. For the thumbnail size, I return 0×0 when the bitmap is not ok, so a test can assert that no thumbnail is drawn without touching an invalid bitmap.

The context menu is the part I thought about most. A real popup is modal and can't run in a test. So I ask the view for the menu it would open now, via BuildRowMenu returning a unique_ptr<wxMenu>, and skip separators. When an item is chosen, I raise a wxEVT_MENU with that item's id on the view's own event handler, because that is how a popup reports the choice. If the label is disabled I return false and send nothing, so a test can prove that a greyed item does nothing. The alternative was calling view methods directly. I rejected it because that would skip the id routing the test is meant to cover.

For keys, I build a wxKeyEvent for WXK_DELETE or WXK_F2 and send it through the grid's handler rather than the view's, since the grid has focus in real use. TaskCopiesEditorOpen checks both that the cell edit control is shown and that the grid cursor is in kColCopies. That constant comes from the task-model header I include, along with wx/grid.h. CloseTaskEditor just disables the edit control. That lets a test see what happens when editing ends with whatever was typed, instead of going through ApplyCopies. On the model side, SetCopies rolls the copies back when the save fails, and a test should check that the cell shows the old value again.

TaskPrinting reports Printer().Running(). StartAnotherMainFrame refuses while a frame is still alive, then reopens the dispatcher before starting a new frame. That covers a frame built on top of the earlier one's close sequence. The frame's destructor detaches the view, and member order puts the printer after the task list, so its job thread ends first. A second frame is what exercises that teardown.

Tests should pin down the following: the row count and cell text after loading; column titles; 0×0 for rows without thumbnails; selection following ClickTaskRow; the menu's enabled states; a disabled choice returning false; valid and invalid copies text; Delete and F2 with and without a selection; the editor being open only on the copies column; and a second frame opening only after the first is gone.